The recipe list can only be narrowed by a home bar test, which makes the browser code depend on the assistants' home bar type. The filter should instead be any rule over a recipe's packed ingredient field. Field names should no longer be repeated as string literals, so the browser stops depending on assistant internals.

Right now RecipeList::FillRecipeList takes a std::optional<HomeBarTable::Test>. For each record it calls keeps() on the padded Z field and skips any recipe the test rejects. That ties the browser's list, and RecipeBrowser's forwarding wrapper, to HomeBarTable in assistants. The field names "NAME" and "Z" are also hard-coded as QStringLiterals. I want a plain predicate on the packed ingredient string. A std::function<bool(const QString&)> defaulting to empty keeps the "no filter" case cheap to express, and callers can pass a lambda that wraps the home bar test. I'll name the alias KeepRecipe and have the header include <functional>. An empty function tests false, so the guard stays just as simple as the optional check was.

The helpers ListCollation, TurboRead and TypeAhead move into common, so the includes change with them. The field names come from store/Fields.h. Every caller that passed a HomeBarTable::Test still needs to be found and adapted; that is probably the home bar assistant. A test should pin down three things. A default fill lists every non-deleted record. A predicate that rejects some Z values drops exactly those recipes. Index 0 stays the first entry in either case.